The streaming BER reader always reports trouble as an envelope problem. Early end of input gives kErrTruncatedEnvelope, and bad input gives kErrDamagedEnvelope, whatever is being parsed. The logic that walks an OCTET STRING's content, whether primitive or split into constructed pieces, also lives privately inside the envelope decryption code. Other callers that stream BER, such as signed-data or detached content, can neither report their own error codes nor reuse that piece walk. I want the reader to report errors under caller-chosen codes, with the envelope codes kept as the default. I want the content-piece reading available to any caller.

Today BerReader is built from an Input alone. Every failure path hardcodes its code: Need reports kErrTruncatedEnvelope, and ReadHeader, HasMore and ReadRestDepth report kErrDamagedEnvelope for long tags, indefinite primitives, oversized length fields, overruns and excess nesting. Separately, ContentSource in the envelope code holds a BerReader pointer, a primitiveLeft count and a stack of open constructed OCTET STRINGs. Its Read method walks the pieces, checks that each one fits its definite parent, and rejects any tag other than primitive or constructed OCTET STRING, or nesting past kMaxContentNesting. All of that is envelope-specific only by accident.

I'll give the constructor damaged and truncated codes, defaulting to the envelope ones so existing callers don't change, and store them. I'll expose DamagedCode() so helpers built on the reader can report damage under the same code. I'm choosing this over letting callers remap error codes after the fact, because the message text is built at the point of failure and should carry the right code from the start. The piece walk moves into a BerContentReader next to the reader. Its Start method takes the header just read and an optional parent container, which is null when the element stands alone. Its Read method returns 0 bytes only at the end, and Done() reports when the whole element, every piece and its end included, has been consumed. kMaxContentNesting moves with it into the reader's source file. The Framing enum moves into the header, since writers outside the envelope code probably need it too.

On the envelope side, ContentSource keeps only a BerContentReader, the errors pointer and its state flags. SourceRead passes the errors pointer through to the new reader. Decrypt still needs to be rewired so it calls Start with the content header and the encryptedContentInfo bound, in place of the hand-built setup. Its primitive context-0 case needs care so that a definite-length primitive is still limited by its parent.

Tests should check several things. A reader built with custom codes reports them for truncation and for each damage path. The defaults still yield the envelope codes. BerContentReader returns identical bytes for primitive, definite-constructed and indefinite-constructed content. It rejects a piece that overruns its definite parent, a foreign tag, and nesting beyond the limit. Done() is true only after the final end-of-contents is read.